When a drop lands on a list that is already full, the box that says how many files were left out undercounts: the audio files inside a dropped folder are never listed, so they are not counted. Dropping a folder onto a full list should report every file it left out. Separately, a job should not have to check every remembered entry against the disk before it can signal that it has begun, since only dropped items decide whether the job holds a folder.

In ReadFolderItem the folder's audio paths are filled into the Listed record only when WantsReading says the job still wants reading. For a full list that test fails, so the record goes back with no paths, and whatever counts the files a full list left out sees nothing from the folder. I want the folder always listed through FolderAudioPaths, so the left-out count includes its files. I keep the WantsReading call but drop its result as a gate, since it may do more than answer; that still needs a look.

In ReadWholeJob the first loop works out, for every item, whether it is a folder before the Begin record is handed back. That covers remembered entries too: undamaged ones with CueTrack 0 each cost a FolderExists call. Yet HoldsFolder is set only by dropped folders. So I have the first loop test only Dropped items, setting both folders[k] and HoldsFolder, and move the check for remembered entries into the reading loop, just before the item is read. A remembered entry that is damaged or a cue track still stays a file, as before. The meaning of HoldsFolder does not change, only when the remembered checks happen.

A test should drop a folder onto a full list and check that the not-added box counts the folder's audio files. It should also check that HoldsFolder is true for a dropped folder and false for a job with only remembered entries, and that a remembered entry naming a folder is still read as a folder.